The definitions test breaks whenever a new hint text is added to the program folder, because it insists there are exactly 117 numbered texts and that the last one is 117. It should accept added texts as long as the numbering still runs from 1 with no gaps and every entry is worded in both languages.

Right now TestProgramFolder::definitions collects every hint element into a QMap keyed by its id. It then asserts that the map has exactly 117 entries, that the first key is 1, and that the last key is 117. The count is hard-coded, so adding a text to the definitions file makes the test fail even when the data is well-formed. That pins the file to its current size instead of checking that it is consistent.

I'm relaxing this to require at least 117 entries, with the first key still 1 and the last key equal to texts.size(). The keys are unique, sorted ids starting at 1, so last key equal to size means no number was skipped. A duplicate id would only overwrite its map entry, so this check doesn't catch duplicates, as before. The per-entry check stays the same: both language texts must be non-empty after trimming. The file's comment should say the set is 1 onward and no longer exactly up to 117.